When a track file in DM or DMS form is read and then saved again, some coordinate fields come out different from what was read. The value kept for a field is the parsed number rounded to the 6-byte real. That rounding, or DM minutes that land between thousandths of a second, can push the value across a printing boundary. A field we wrote ourselves should write back exactly as it stands, so that a round trip does not quietly change the file.

Today ReadPositionAndDate stores ParseFileLat/ParseFileLon results straight into point.Lat and point.Lon. Writing then goes through the 6-byte real and prints to a thousandth of a second. For DM, minutes with several decimals can name a spot near a boundary between thousandths of a second, and the real's rounding can tip the value across it. Deg fields are written rounded and always come back the same, so they need nothing. For each DM or DMS field I keep the rounded read value if it already prints back to the token. If it does not, I try the thousandth of a second it lies in and the one on each side. In each I take the value nearest the read value, kept 0.01 of a thousandth inside the bounds, rounded to the real. I keep the closest one that prints back. This stays within about two thousandths of a second of what was read.

Tokens in another layout, such as extra digits or missing parts, never print back. They must fall back to the rounded parse value. The reader switches to the new store functions. The test sweeps values across every form. It checks that the text round-trips, that the stored value is already a 6-byte real, and that it stays near the parse. It also checks that DM and DMS actually need moves while Deg never moves, and that odd tokens keep their read value.